The Ctrl+C test for the command-line tool sends SIGINT and checks the exit by hand. Other tests will need to interrupt the tool the same way. That step should be shared. A run that never ends, or that crashes, should show up as a clear failure with the tool's error output, not as a half-checked result.

Today the ScriptRunaway test calls ::kill with SIGINT on cli.processId(). It asserts that waitForFinished(60000) succeeds, then checks exitStatus, exitCode and stderr one by one. The shared test helper header already has runCli, which returns a CliRun with a code, stdout and stderr, and gives -1 when the exit is not normal. I want an interrupting twin of it, interruptCli(QProcess&), in the same header. It sends SIGINT, waits up to 60000 ms, and folds both "did not end" and "did not exit normally" into code -1. Then a caller only compares r.code to the code it expects.

The header then needs <csignal> and <sys/types.h>, and the test file includes cliprocess.h. The test keeps its wait until the tool catches the interrupt before it sends the signal. It still expects code 1 and "cancelled" in r.err, and now prints r.err when that fails. It also still checks that no PDF was left behind.